When a worker is stuck in one slow file-system call, such as a stalled network request, the folders it has already found sit with it and wait. Other workers stay idle even though there is work for them. The stuck worker's found folders should go to idle workers while it is held. This should also happen when no extra threads may be added. The awake-limit growth should never go past the maximum thread count.

Right now watch() samples each worker's processor time. A walker that uses almost none is counted as waiting, and that only feeds the decision to double m_awakeLimit. Nothing moves the folders the waiting walker holds in m_found, so they stay put until that walker returns from its call. When the watch sees a worker waiting while othersIdle() is true and its ready count is nonzero, I want it to hand that worker's ready folders to the shared stack. handOver() is being split out of share() and takes the worker's ready lock, so the watch thread can call it. Its vector insert can throw bad_alloc. I wrap it in takeFrom(), which swallows that error and leaves the folders with the worker so it walks them itself. The watch thread must not die over it.

The doubling in that same function, 2 * awake, can also exceed m_maxThreads, so I clamp it with std::min. Elsewhere the watcher must start whenever m_maxThreads > 1, not only when threads may be added. Also, listEntries calls found.offer() per entry, probably so readiness is published while the listing is still running. A test should stall one worker in a call and check that its found folders get walked by others, and that a failed allocation leaves them intact.